The dialog models' read-only accessors, such as WorkDetailsModel's view, has_record, closed and shown_record, and SelectWorkModel's names, selection and closed, can be called and their result silently thrown away. That is always a mistake, since they have no other effect. The compiler should warn when this happens, as it already does or should for similar getters elsewhere in the project.

Today, WorkDetailsModel and SelectWorkModel expose const getters that return a value and do nothing else. Calling one as a bare statement, for example writing closed() where a test or a caller meant to check it, compiles without complaint. The result is simply dropped and the bug goes unseen. The same gap exists in the options model and in the record database helpers, so I am applying one rule across these files. Every const, side-effect-free accessor gets [[nodiscard]]. The mutators, such as SetName, SetMaximum and SelectEntry, stay unmarked, because they are called for their effect.

I prefer the attribute over a lint rule or naming convention because it sits on the declaration itself and works with any standard compiler, with no extra tooling. The attribute on an out-of-line declaration like shown_record applies to its definition as well, so the .cpp side needs no edit. The risk is that some existing call site already discards one of these results. That would now warn, and under warnings-as-errors it would fail the build, so the build is the real check. Any such call site is probably a bug, or at least leftover code, and should be fixed rather than silenced. Runtime behaviour does not change, so the existing tests should pass as they are.